isoTime accepts impossible calendar dates such as April 31 or February 30, because it only checks that the day falls between 1 and 31. It should reject any day that does not exist in the given month, including February 29 in a non-leap year, so callers never get an invalid ISO timestamp.

isoTime parses a 12-character YYMMDDhhmmss string into year, month, day, hour, minute and second through digits. It then checks that the month is 1–12, the day is 1–31, the hour is at most 23, and minute and second are at most 59. Because the day bound is the same for every month, dates like 0230 or 0431 pass, and the function formats them as "20YY-..." strings that are not real dates. I plan to index a small per-month table of maximum day counts by month - 1, with February set to 29, and to reject February 29 when year % 4 != 0.

The century is fixed at 20, so the years run from 2000 to 2099. In that range the divisible-by-four rule is the exact Gregorian rule, since 2000 is a leap year, and I don't need the 100/400 exceptions. The month range check has to come before the table lookup so the index stays in bounds, and short-circuit evaluation takes care of that. Tests should cover April 31, February 30, and February 29 in 2023 (all rejected), February 29 in 2024 and 2000 (accepted), and both December 31 and January 31.